When a command that leaves the game as it was, such as a draw offer, arrives while the engine is thinking on its own move, the engine stops and then starts over with a fresh share of the clock. The move ends up taking more than its budget, and the pause probably also counts as an overrun. A resumed search should only get what is left of that move's time, so the move is charged as a single search.

Separately, the "time" command mishandles extreme values. A negative clock (a fallen flag) is read as a century left, when it should mean no time left. A count beyond the 64-bit range is refused instead of being clamped like any other out-of-range clock.

Today, after a pause, the command handler's resume calls thread.start(false, best) for a timed search. onRun then calls share_time(state) again, so the restarted search gets a whole new limit and deadline measured from the moment it restarts. The time already spent before the pause is ignored. When charge_clock later accounts for the move, the pause probably looks like the search running long, and that can push up internal_overhead. Both effects are wrong: the move should keep one budget from its first search to its end.

My plan is to split starting from resuming. start(bool ponder) always takes a new share. A new resume(known_best) relaunches whatever kind of search the last stop() ended. For a timed search it keeps a move_budget, which holds the start timestamp, the planned move_time and the extra time that paused searches granted themselves. The remainder comes from a pure function, time_left(planned, extra_granted, spent). The limit becomes planned.limit plus extra_granted minus spent, and the deadline becomes planned.deadline minus spent, each floored at min_move_time. Keeping this arithmetic in a free function lets me test it without threads.

One option would be to give the old start() a flag telling it to skip share_time. I prefer a separate resume(), because the caller shouldn't have to remember which kind of search was running; stopped_kind_ already records that. An aborted timed search also has to add its result.used_extra_time to the budget. That way the extra time stays granted on resume, and charge_clock receives the sum. The extra is not added to the deadline, so a search that spent its limit still ends at the original deadline. Once everything is spent, both values fall to min_move_time.

Parsing "time" changes from uint64_t to int64_t. A negative count should become a zero duration. A count the stream overflows on is left at the int64 max or min, which I accept through read_clock_count. That way " 18446744073709551615" and "99999999999999999999" clamp to max_clock, and "-99999999999999999999" becomes zero. A lone "-" must still be refused, as must "soon" and the empty string.

In the tests, captured_stdout becomes captured_stream, which takes the stream to capture. That lets me read std::cerr, where the "Current move time limit is N ms" lines go. It needs to hold a reference to the stream so it can restore the old buffer, and the existing uses switch to captured_stream(std::cout). The time_left table pins five cases against a plan of 4940 ms limit and 9940 ms deadline:
- nothing spent
- part spent
- extra granted before the pause
- limit spent but not the deadline, where the limit floors at 10 ms
- all spent

The parse_time test also checks that a negative value overwrites a prior one-second value with zero.

The integration test sets fixed_move_time to 1300 ms and internal_overhead to 290 ms, so the first limit printed should be 1000. It stops after 500 ms, asserts the stopped kind was timed, and calls resume. It then expects exactly two limit lines, with the second below the first, and internal_overhead unchanged. It also expects one entry in move_history_ and stdout beginning with "move ". A 500 ms pause is well above the overhead margin, so an old-style overrun would change internal_overhead. The latency of stopping a search should stay under it, so the test shouldn't be flaky. Depth is raised and pondering is turned off so the search can't end early, and both settings are restored afterwards.